Opening an archive performs its own raw open call with hand-picked flags instead of going through the project's common way of opening files for reading. A missing or unreadable archive should still produce a clear failure message naming the actual cause, consistent with how other file opens report errors.

Right now `open_archive` builds a `platform::FileHandle` straight from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It then uses one condition for both failures: the handle is invalid, or `fstat` fails. Either way it reports `last_system_error()`. That works only because nothing touches errno in between. It also ties this function to POSIX `open` and its flags, and it mixes up "could not open" with "could not stat." I want the open to go through `platform::open_for_reading`, which returns a result carrying either the handle or an error. An open failure then returns that error's message immediately. Only a later `fstat` failure still relies on `last_system_error()`.

After the early return, the handle is accessed through the result, and `*fd` is moved into `Reader`. The rest of the zip source setup stays as it is. I should check that `open_for_reading` keeps close-on-exec behaviour, since that flag is no longer spelled out here. A test should confirm that a nonexistent path fails with the open error's message, and that a valid archive still opens and reads normally.